The bindings-reader fuzzer aborts on valid input. When a scale is too small to show at six decimals, the first write-back and re-read drop it, so the second write-back differs from the first. The round-trip check should treat that as correct and keep passing on such inputs.

Right now the fuzzer reads the fuzz bytes and checks every kept binding is in range. It then takes the text from WriteBack, puts it back in memory as "again.ctm", reads it, and aborts unless a second WriteBack gives the same text. The first WriteBack can still hold a scale that is nonzero in memory but prints as zero at six decimals. On re-read that binding comes back with no scale, so the two texts differ and the fuzzer aborts on input that is fine.

I could round scales on read, or relax the compare. Both would either change reader behaviour or weaken the check. Instead I do one extra write-and-read to settle the value, and still abort if that read fails. After that I require an exact round trip. One pass should be enough because, probably, everything written afterwards is already a six-decimal value that reads back exactly. The header comment and an inline note need to say this too.